When a built-in report component, such as the title label, is dragged to a new spot in the layout designer, the designer's property display and its delete permission are not refreshed. A "may delete" state left over from an earlier user-added component can still apply. Moving a built-in component should leave it one the designer may not delete.

When `DreamDesigner1DragDrop` moves a component that already exists, it does four things: re-enables the component, sets its left and top, calls `DesignerSelect` for the band and the component, and returns. It never goes through `DreamDesigner1ShowProperty`. So whatever `DesignerMayDelete` held from the previous selection stays in force. I'll call `DreamDesigner1ShowProperty(component)` right after repositioning and before `DesignerSelect`. That routes the move through the same property refresh a normal selection uses, and probably recomputes the delete flag from whether the component is user-added. Setting the flag by hand in the drop handler would duplicate that rule.

While I'm in this function I'll pull the free-name search and the new-component placement out of the inline lambda into small helpers. I'll also compute the field index once up front. Which drop sources now end up as a label, and which as a field, needs a check against the old branching.

The test should set `DesignerMayDelete` to true, drop `lblTitle` onto another band, and expect the flag to be false afterwards. `UserComponents` should stay empty and the selection sequence should be unchanged.